The entry setup dialog has three rough edges. The two layout drop-downs list a name twice when a layout and its super layout share it, and they are not sorted. A user who edits fields and then switches the action back to "Nichts änderbar" still sees the edits on screen, although nothing will be stored. The dialog should ask whether to throw them away, keep them editable on "No", and show the stored values on "Yes". The field labels are also inconsistent: two lack the colon the others have.

FillLayouts collects the layout files from the DBPATH folder and pushes LayoutNameOfFile of every file straight into layouts_ and layoutIndex_. A layout and its super layout map to one name, so that name appears twice in both drop-downs. Names whose only difference is case also appear twice, and the order is whatever CollectFiles returns. I want to gather the names into a list first, sort it with SortStringsNatural, and then add a name only if layoutIndex_.IndexOf does not already find it. The header describes layoutIndex_ as the list used for the case-insensitive match, so that lookup should already fold case. I would rather use it than a std::set, which would treat different casings as different names. Because I check against the whole index and not just the previous entry, case variants still merge even when the sort leaves them apart. The first spelling in sort order is the one kept.

ComboBoxActionChange currently only toggles read-only. Going from "Vorhandenen Eintrag ändern" or "Als neuen Eintrag übernehmen" back to "Nichts änderbar" leaves the edited text in place. The dialog then shows values that will never be stored. To notice real edits I need a baseline. LoadFromEntry will record every field's text and the check box as the view holds them after setting, because a toolkit combo may not keep a text exactly as given. The check box is read after UpdatePrinterWarnings, so the baseline is whatever the view finally shows. FieldsChanged compares the view against that baseline. It is public because the main-window code also needs it: it skips the change confirmation when nothing differs, and it refuses an empty name only when something would be stored.

The dialog asks only when the target is kActionNothing, the previous action was one of the two editing ones, and FieldsChanged is true. That means I have to track lastAction_. FillActions resets it alongside SetActionIndex(kActionNothing). The question goes through a new Confirm service so the logic stays free of message boxes. Following the header's rule, an unset Confirm counts as Yes. On No, I put the action index back to lastAction_ and return without making anything read-only, so the edits can still be taken over. SetActionIndex may fire the handler again; that pass sees the editing action, skips the question, and leaves lastAction_ unchanged, so it does no harm. On Yes, ShowLoadedFields writes the baseline back while filling_ is 1. That mirrors LoadFromEntry so change handlers do not treat the restore as user input. Keeping the texts avoids needing the entry again. A switch between the two editing actions, or to delete, asks nothing.

The labels move into kSetupFieldLabels, indexed by SetupField like kSetupFieldMembers. The Qt view reads them through LabelOf instead of holding its own strings. That fixes "Layout" and "Anzahl", which now carry a colon like the rest. The Name label comes from the same table. The FieldPlace struct loses its label member.

I rewrite the Count/StringByName branch in LoadFromEntry as one computed text, so the baseline is captured in a single place after SetFieldText.

Tests should cover several cases. Files that yield the same name, or names differing only in case, should produce one drop-down entry, in natural order. A fake view should show a switch to "Nichts änderbar" with edits where Confirm returns false restoring the previous action and leaving the edits. With Confirm returning true or unset, the loaded texts and check box should come back. With no edits, no question should be asked. FillActions should reset the tracking so a fresh open does not inherit the last action.